A user has file names for a history file, its marks list and its deletions list, plus a backup of the history file, but nothing holds or loads that history. Each user should own a current history and a former one and read them from disk. The current history should be saved as it grows, so it survives between sessions and across version upgrades.

Today User keeps the name, session flag and folder file names such as m_fileHistoName, m_fileListMarksName, m_fileListDelName and m_fileHistoNameAncien, but it holds no Histo. So whoever reads or writes the history has to pass those paths around. I give User two owned Histo objects. One is the current history. The other is the former one, kept from before an upgrade or rebuild. I hold them through std::unique_ptr and only forward-declare Histo in the header, so the header does not pull in the history code. That means the destructor has to be declared in the header and defaulted in the source, where Histo is complete. User also becomes non-copyable: a copy would share or lose the histories, and the lambdas below capture this.

For saving as the history grows, I connect Histo's ReqAdded, MarksAdded and DeletedAdded signals in the constructor. Each added line is appended to the history file at Count(), and the marks and deletions files are rewritten whole. I use histo as the connection context, so the connections die with the Histo, which dies with the User. The readers are ReadHistoFile (history, then marks, then deletions), ReadHistoFileAncien, and ReadOldVersionHistoFile for the layout written before version 4.2. Both former-history readers read the backup file. A test should add a line, a mark and a deletion, then check that each file changes. It should also reload a user and compare the two histories.